The Unicode engine has no Power Geez keyboard layout, so users who choose Power Geez get no layout behind it, while Agafari, phonetic and typewriter all work. Power Geez should work like the other layouts so people used to it can type Ethiopic text.

The UnicodeEngine constructor fills the layouts_ table by slot. Agafari, phonetic and typewriter each get a layout object built from the shared LayoutContext, which is the engine itself. A comment notes that layouts 4 and 5 share the phonetic layout, which tells them apart by TildeMode. No object is created for the LayoutPowerGeez slot, so that slot is probably empty, and a key event routed there either does nothing or hits a null pointer. I'll write a PowerGeezLayout class in its own header and source, following the pattern of the other layouts, and construct it in the constructor next to AgafariLayout.

I could reuse the phonetic or typewriter layout with a mode flag, as layouts 4 and 5 do, but Power Geez has its own key mapping and gains nothing from sharing. The new files also need to be added to the build. A test should check that LayoutPowerGeez holds a non-null layout. It should also check that typical key sequences produce the expected Ethiopic characters, and that switching between layouts still works.